Reader operations asked for over HTTP (read, write, write-epc, get, set) return their answer as a hand-built line of text: "ok …" or "err <status> <tag error> <message>". The supervisor, the worker and the dashboard each have to split and re-parse that text. Malformed requests show up as a bare "-1 -1" pair. The operation should instead hand back a structured answer that matches the channel's request and answer format. A refused request should be marked plainly as invalid, so the dashboard can report results without guessing at string layouts.

Right now runOperation takes the text after "C <id> " and returns the text after "A <id> ". Success is "ok" plus hex data or the four get values. A reader error becomes "err <status> <tagError> <what>". Any other exception, such as bad hex or an out-of-range argument, becomes "err -1 -1 <what>". Every consumer depends on that layout; Dashboard::answerJson, for example, parses "ok 30 10 49 128". Since gateway/channel.h now defines the request and answer, I want runOperation to return an Answer and take only the operation's own text. The caller sets the id, which the operation never needed to know. The results become a list of fields rather than one joined string: one hex field for read, none for write, write-epc and set, and four for get. A reader error becomes Answer::failed carrying status and tag error. A refusal before the reader was asked becomes Answer::refused(Outcome::Invalid, …) in place of the -1 sentinels.

The header comment has to describe this: the channel carries request and answer, this file documents only "<operation> <argument>…", and the results are those of a done answer. The header gains an include of gateway/channel.h. The worker loop that calls runOperation, and probably its framing of ids, still need a look. Tests should pin answerJson on Answer::done values, check that an empty or unknown operation comes back Invalid rather than as a thrown exception, and check that get returns exactly four fields.